Two waits for the end of a disc closing, the one run after a close sent with Immed and the one with a per-call budget that reports a detail text, each carry their own copy of the same polling loop. That loop polls READ DISC INFORMATION, checks whether the drive is gone, stops when the budget runs out and ends on an abort. The copies have already drifted in their comments and can drift in behaviour. I want one place that defines how a closing wait ends. Each caller should keep what it reports today: the error, the detail text and the return value.

Right now WaitClosed and WaitCloseDone both loop while Engine.UpdateDiscInformation() fails. On each failure they ask Decide at TDecisionPoint::CloseWait. On CheckDrive they test DriveGone(), and if the drive is gone they set the job error through SetJobErrorIfEmpty with the bracketed writer error. Otherwise they decide again from the drive's answer. GoOn ends the wait as success. When the elapsed time reaches the budget the loop stops. Otherwise it sleeps kFlushPollMs and ends as success if JobState().WaitsAborted(). The two loops differ in only three places. WaitClosed uses kCloseWaitMs and treats running out of time as success. WaitCloseDone takes budgetMs, fills detail with LastCommandError when the drive is gone, fills it with msg::CloseNotDone and the budget in minutes when time runs out, and returns false in both of those cases.

The real difference is what each caller does with the way the loop ended, not the loop itself. So I plan one routine, PollCloseEnd(budgetMs), that returns one of three outcomes: Done, DriveGone or OverBudget. Done covers a real answer, GoOn and an abort. The routine also sets the job error itself on DriveGone, because both callers do that today. I could have had WaitClosed call WaitCloseDone and throw away the detail string. That would build a formatted message nobody reads, and it would hide the fact that WaitClosed deliberately accepts a timeout. An explicit outcome keeps both policies visible at the call site.

With the outcome in hand, WaitClosed returns false only on DriveGone, so a timeout still counts as success there, as before. WaitCloseDone switches over the three outcomes. It fills detail exactly as before and returns false for DriveGone and OverBudget. The compiler needs a return after the switch. I make that return false, since it cannot be reached with a valid value and failing closed is the better choice. The comment about NOT READY with operation or long write in progress moves into the shared routine. The enum and the new declaration go next to WaitClosed in the private section of the header.

Some edge cases need care. A timeout checked before the sleep still reports OverBudget even if an abort is pending, and that matches both old loops. After the sleep, an abort still counts as Done and never as OverBudget. The second Decide after CheckDrive has to stay inside the shared routine so that the drive's answer to the check is what decides. In the DriveGone case, detail is read from Engine.LastCommandError after DriveGone() has run. That was the order before as well, so the text should not change.

Tests should check that each caller behaves as it did. WaitClosed should return true on an answer, on GoOn, on an abort and when its budget runs out. It should return false only when the drive vanishes, and the job error should be set in that case. WaitCloseDone should return false with the CloseNotDone detail when its budget runs out, and false with LastCommandError as detail when the drive is gone. It should return true on an answer or an abort. A fake clock and fake engine outcomes would drive the loop through each exit.